Several calibration-study tests each set the ensemble member count on the page's spin box and then press the ensemble button, repeating the same two steps. The repetition makes the tests noisier to read and means any change to how an ensemble is started must be edited in several places. The tests should express "run an ensemble of N members" once and read it as such.

Today three tests in CalibrationStudiesTest open the example and choose calibration. Then each one sets the value of the QSpinBox named EnsembleMembersSpin, to 20 in one and 10 in the other two, and calls RunStudy("EnsembleButton"). The fixture already wraps the analogous calibration step in Calibrate(), which calls RunStudy("CalibrateButton"), so the ensemble case is the odd one out. I'll add a fixture helper, RunEnsemble(int members), that does exactly those two steps. The count is a parameter because the tests really do differ on it; a parameterless helper like Calibrate() would force one count on all three. I'm not hiding the count behind a default either, since the value each test uses should stay visible where it matters.

The behaviour must stay identical. The helper sets the spin value before pressing the button, in the same order as the inline code, and RunStudy still waits for the study through WaitForStudy. So the assertions that follow, such as LastEnsemble() having a value and the BandChart sizing, see the same state. No new test is needed. The existing ones passing unchanged is the check that this stays a pure refactor. Other tests that start an ensemble inline probably exist elsewhere and still need a look.